Every subband is coded with the same block side (64 by default), whatever its level. Reading a small window therefore pulls in far more bytes than it needs from the coarser subbands. Block size should be chosen per level by default, and `--block` should still allow one fixed size.

Today `EncoderOptions::block_size` defaults to `kDefaultBlockSize` (64). `code_tile_at` copies it into `StreamInput` for every tile of every subband. A 256 × 256 window needs about 136 × 136 coefficients of each finest subband it reads, and half as many per side at each coarser level. Coarse subbands are small, so large blocks there mean reading much more than is needed.

I could simply lower the global default. That would penalise the finest levels, which hold most of the file and where large blocks cost little per block. Instead the automatic side starts at `finest` at level 1 and halves with each coarser level, never going below `smallest`. A `block_size` of 0 means automatic.

Each `TileJob` and the samples passed to `code_tile_at` then need to carry their own block side. The `--block` help text and its default also need updating. `tile_size_for` takes the block, so its lower bound probably needs a look now that smaller blocks reach it.

Tests should pin these cases:
- `block_size_for(1, 64, 32)` gives 64.
- Level 2 gives 32.
- Level 7 stays clamped at 32.
- `(3, 64, 16)` gives 16.
- `tile_size_for(100, 100, 8)` gives 64, meaning a tile still has at least four blocks on a side.